SplitFields takes its line by value, so every call copies the line, and it runs for every line every reader parses. It should split without that copy. Callers must still be able to pass one of the output fields as the line and get correct results.

Today SplitFields takes a std::string by value. That copy costs an allocation per line, but it also makes aliasing harmless: a caller can split fields[1] into fields, and the function works on its own copy. Once the parameter becomes a std::string_view, the view may point into the very vector being rewritten. Clearing it, reassigning its elements or growing it can destroy or move the bytes before they are read. The header comment should say the line may be one of the fields, so this is a promise and not an accident.

The simplest correct approach is probably to detect when the view lies inside an element of fields and copy only then. Another option is to build the result in a scratch vector and swap it in at the end. Either way, the common call stays copy-free. Existing callers that pass std::string or literals still convert to std::string_view. They need a look for anything that depends on owning the line.

The tests should pin down two cases. In one, the line is a later element and the result has as many fields as the vector held. In the other, it is element 0 and the result has more fields, so the vector grows and reallocates. Each should compare the whole resulting vector.